Saving a data file today writes through a symbolic link if one sits where the file should be. That link may point anywhere. Saving should refuse a link in the file's place, including a dangling one, leave everything unchanged, and tell the user to remove the link.

Today openForSave opens the QSaveFile and, for owner-only files, narrows the permissions. It never checks whether the path is a symbolic link. QSaveFile resolves such a link and commits to wherever it points, so a link someone else put there redirects our write. I'll add a static plantedLink(path) on DataFile. It returns a user-facing reason when QFileInfo says the path is a symlink and an empty string otherwise. Because isSymLink is true even for a link to nothing, the dangling case is covered.

openForSave checks before opening. It checks again after opening and calls cancelWriting if a link appeared in between, so the earlier file stays whole. AppSettings::save needs the same refusal, probably with the same message. Tests should cover a link to an existing file, a dangling link, and an ordinary file, and confirm that the target is untouched and the reason text names the path.